The channel bars in the main window are drawn only through the style sheet. The wanted outcome is that they are painted directly by the application, with the same groove and chunk colours the sheet gives them, so that the display stays consistent.

Right now the style code writes each vertical QProgressBar rule from literal rgba strings. The upper bar gets a white groove with a blue chunk, and the lower bar is the reverse. The main window constructor only sets the window icon and makes the servo frame opaque before it wires up the command gate. Nothing else touches how the bars are drawn. I want the bars painted directly. That painter has to fill with exactly the colours the sheet uses, so I put the pair in one place: a barColours function for Look::UpperBar and Look::LowerBar. The sheet then formats those colours through a small rgba helper instead of keeping its own literals. Copying the strings into the painter would let the two drift apart.

In the constructor I call paintChannelBarsDirectly(*ui) right after makeServoFrameOpaque. That function lives in a new display/barpaint header, which I still have to write. It probably finds the bars in the form and installs the painter. A test should check that barColours gives white/blue for the upper bar and blue/white for the lower bar. It should also check that the generated sheet text still reads rgba(255,255,255,255) and rgba(0,0,255,255) in the same positions as before.